The read-error question ("Ошибка - XX" with Abort, Retry or Ignore, captioned as a read error) is built by hand in three places: single-sector read, catalogue-track read and bad-sector re-read. The host also carries its own set of message-box methods. Operations should ask questions the same way the rest of the app does, and the read-error prompt should have one definition.

Right now OperationHost declares ShowMessage, AskYesNo and AskAbortRetryIgnore, and the two Ask methods return its own MessageAnswer enum. ReadSelectedSector, ReadCatalogueTrack and the Rereader each call AskAbortRetryIgnore with the same "Ошибка - " plus Hex2 of status byte 0 and the caption "Ошибка чтения". ShowError wraps ShowMessage with kCaptionError, which is declared in this header. I plan to make OperationHost derive from the shared UserAsker in model/UserQuestion.h, drop its message-box methods and MessageAnswer, and route everything through Ask with Answer and Buttons. That means deleting the local kCaptionError here, since the shared header probably supplies it along with kCaptionReadError.

I will add a session method, AskReadError(status), so that the text, caption and buttons live in one place. I will switch every caller to compare against Answer. The Rereader's unattended path, which retries until the last try and then ignores, has to stay as it is. The test hosts and the parameterised answer cases move to Answer. The tests should still check that the order of Retry, Ignore and Abort gives the same seeks, logs and outcomes as before.